The metadata reader helper reads each request from standard input with two blocking reads, one for the four-byte length and one for the body. The application now sends requests several at a time, so a batch of small requests costs two system calls apiece, and that overhead matters when metadata is read for many files. I want the helper to take in whatever input has already arrived in one go and answer every complete request it holds. Its behaviour must not otherwise change: it should still stop at the end of input, on a truncated record, and on an oversized length.

Today `readRecord` calls `readFully(0, count, 4)`, decodes the length with `MetaProtocol::countOf`, rejects anything above `MetaProtocol::maxRecord`, resizes the record and calls `readFully` again for the body. `readFully` loops until it has exactly the bytes asked for, retries on EINTR, and fails on error or end of file. Each request therefore costs at least two reads, even when the parent has already written a whole run of them into the pipe.

I will keep a single buffer of pending bytes with a read position. I will give it a method that returns once at least a given number of bytes lie past that position. When the buffer is short, the method drops the bytes already consumed, grows the buffer by the shortfall or 65536 bytes, whichever is larger, and issues one read into the free tail. It then trims the buffer back to what actually arrived, so a short read or a failure leaves no garbage behind. EINTR is retried, and end of file or an error returns false. `readRecord` asks for 4 bytes, decodes the count in place, checks it against `maxRecord` before asking for 4 plus the size, copies the body out and advances the position. Checking the limit first means a bogus length never triggers a huge allocation. A record cut off at end of input still fails. The helper still blocks only while the current record is incomplete, so it cannot wait on bytes the parent never intends to send. The parent's receive path reads answers the same slow way, so I plan to buffer it the same way, with a deadline and non-blocking recv. `<algorithm>` is needed for `std::max`.

A test should cover several requests delivered in one write, a request dribbled in a byte at a time, a record that straddles the 65536-byte growth step, a length above `maxRecord`, and input that ends partway through a length or a body.